The database now refuses writes to the rows of a document once it is paid, the same way the counter behaves. The test fixture that builds documents still inserts paid sales as paid from the start and only then adds their Journal rows, so any paid document in a fixture fails to set up. Fixtures need to build paid documents in the order the counter uses.

The `documents` helper inserts each Sales row with `done` already set to -1 when `doc.done` is true, and then inserts the Journal rows under that `idsl`. With a rule that the rows of a paid document can no longer be written, those Journal inserts probably get rejected, and every test built on a paid fixture breaks. The data the helper is meant to produce is fine. Only the order is wrong.

I could drop the paid flag from fixtures altogether, but then tests of paid sales would lose their setup. Relaxing the rule for tests would defeat its purpose. The better fix is to follow the counter: insert the sale with `done = 0`, insert its rows, and then, if `doc.done`, run `UPDATE Sales SET done = -1` for that `idsl`. The `idsl` is already read back with `max(idsl)`, so it is available for the update. The saledate, saletime and kind stay as they are. Other fixtures and the demo data still need the same treatment, including `oneDocument`, `addDemoDocument`, and the raw-SQL seeds that insert Journal after Sales. Tests that delete a paid document also need to switch to an open one. A test should pin down that a sale already paid at another till keeps its time, buyer, rows and stock when this till tries to pay it again or to add a row first.